The test files for the protocol decoder, the technical read-out, the CLI and the benchmark data build records with bare type bytes such as 10, 12, 14, 16, 18, 20, 1, 4, 6 and 8. A reader has to remember that 10 means part 1 or that 16 is an engine-off group. That makes the cases hard to review and easy to get wrong. I want every known record type in these tests spelled by the same name the protocol code uses. Bytes that stand for unknown or ignored types should stay plain numbers. Expected results must not change.

Today the tech-read tests build their fixtures with calls like Rec(1, 10, …), With(Rec(0, 18), 5, 0x04) and Rec(2, 16, …). The case descriptions carry the meaning in prose: "parts 1, 2, 3 of one tag", "a switch-off group", "calibration header". The type argument itself is just a number. Anyone checking that "part 2 after an old counter record" really uses a motion record has to map 4 and 12 back to their meaning by memory. The decoder tests, the damaged-records fixture, the benchmark generator and the CLI tests have the same habit. The literals are not wrong. The tests simply do not state what they mean, and a typo like 14 for 16 would still compile and could quietly test a different path.

My plan is to spell each known type with the record-type names in the protokol namespace. That means protokol::rtPart1, rtPart2, rtPart3, rtEngineOff, rtSwitchOff, rtCalibrationHeader, rtCalibrationChunk, rtOldAnalog, rtOldMotion, rtOldAnalogB and rtOldMotionB. The protocol code already has to interpret these bytes, so the tests should share its vocabulary. A local set of test-only constants would only add a second table that could drift. First I need to check that each name exists in protokol with exactly the value the old literal had. The mapping I rely on is 10, 12, 14 for the three parts, 16 for engine off, 1 for switch-off, 18 and 20 for the calibration header and chunk, 2 and 4 for the old analog and motion records, and 6 and 8 for their B variants. If any value differs, expectations would move, and that must not happen here.

Not every number should get a name. Rec(9, 3) in "clock records, calibration chunks and unknown types leave the tag", and Rec(6, 3) and Rec(6, 21) in the sequence-byte cases, exist to show what happens with types nobody defines. Giving them a name would hide that point. In the damaged-records fixture, the loop over {3, 6, 8, 99} is trickier: 6 and 8 now have names, but the decoder still skips them. I keep that loop numeric because it is a list of types the decoder skips. Its comment now says the decoder "passes over" them rather than "does not know" them, since the tech read-out does interpret 6 and 8. The case titles that mention "(type 6)" and "(type 8)" can stay. They now sit next to rtOldAnalogB and rtOldMotionB, which makes the link easy to check.

The same substitution applies in the other places that build records. The decoder tests cover the switch-off, engine-off, calibration and motion cases. The benchmark's TechProtocol generator builds parts 1 to 3 and an engine-off group every 40 groups. The CLI techread and full-disk tests go through SaveProtocolFile. Some calls get longer, so a few lines need rewrapping. That is formatting only.

Edge cases I watch for are two kinds of fixture. In "the first record starts a row although its tag equals the initial 0", the type byte matters and so does the tag. In the calibration-scale cases, rtCalibrationHeader with option byte 0x04 versus 0xFB decides 10 V against 40 V. Swapping in a name with a different value there would flip expected strings like "10,000", so these cases double as a check on the mapping.

As for tests, no new behaviour is being asserted. Every expected row string, chart point and CSV result should pass untouched, and that is the proof the names carry the old values. It would also be worth having one small check that pins each named type to its wire byte. Then a later renumbering in protokol would fail loudly instead of silently shifting all of these fixtures together.